The C++ sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Continuation operators are aligned differently, template heads are placed differently, and includes are in a different order from file to file. Bring every file to one project-wide layout, with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn in later edits.

In this file the problem is purely presentational. The `<utility>` include sits before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the include block is not in one sorted order. The `Parse` function template puts `template <typename Read>` on its own line above the `xmlDoc*` signature. In `RoundTripsSafely`, the continuation lines of the long `||` chain are indented to align under `name`, the first operand after `return`. The sibling files have the same kinds of inconsistency: some open function braces on the signature line, some put one-line `if` or `case` bodies on the same line, and some split wrapped initializer lists and calls by alignment.

I want one formatter configuration applied to the whole project rather than hand-fixing each spot, so the style stays enforced. For this file that means sorting `<utility>` after `<unistd.h>`, joining the template head onto the `Parse` signature line, and indenting continuation operators by one fixed step. No token changes, so the tests should pass unchanged. The check worth adding is that the formatter reports no differences on the tree.